While an instrument's records download, the user sees nothing until the whole memory has arrived. Over a slow serial link this can look like a hang. The download should report how much has been received, both as log lines and on the host's progress bar. The progress bar should clear once the download succeeds.

Today the download class only reports at the end. ReportSuccess appends the "%2.0f%%" progress text and the success line, then re-enables the buttons. Nothing is said while DownloadSerial reads the headers and the point area, or while DownloadUsb fills its image. I want a single hook that the worker calls before each read, given bytes done and bytes total. It turns these into a whole percentage and reports only when that percentage grows, so a block-by-block loop doesn't flood the log. The last reported value lives in receivedPercent_. Apart from the reset in Start before the worker thread is created, only the worker thread touches it, so it needs no atomic. Start resets it to -1, so the first call at 0% still reports.

For serial, the expected total is the header bytes plus the point area, so the header phase counts toward the bar. A total of zero or less counts as 100%, and the ratio is clamped to 0–100. I need a new kReceiving text. ReportSuccess should hide the bar with ShowProgress(-1). Tests should pin that repeated equal percentages produce one log line, that values only increase, and that a fresh Start reports from 0 again.